Two operator-facing messages from the SAT daemon are still in English while the rest of its output is Portuguese. One is the log line written when the log is reopened after SIGHUP. The other is the text of the 503 body returned when a write is refused because it cannot be journaled on a full disk. Both should read in Portuguese so operators see consistent wording, and the tests must expect the new text.

Today the signal test waits for the log line "note: the log was opened again" after SIGHUP. The full-disk test checks that the 503 body contains "journal". Both texts come from the daemon's own message strings, which are in English while everything around them is in Portuguese. I am changing those strings in the daemon to "nota: o registro foi reaberto" and to a refusal message that uses "diário". The tests then have to follow, otherwise EsperaLinha returns empty and the find fails.

Only human-readable text changes. The metric label file="journal" in satd_write_failures_total stays as it is, because dashboards probably key on it. The test still asserts that the metric is greater than 0. The other assertions stay too: status 503, the 0640 mode on the reopened log, and the later consultarsat call that must keep working. In the body check I match only the substring "diário", so small wording tweaks do not break it. "diário" has a non-ASCII character, so I should check that the daemon sends the body as UTF-8 and that the source string is encoded the same way.